The cost boxes (order increment, delivery fee, short-load threshold and fee, cement, sand, stone and mixture) are read from settings by their own routine instead of being loaded and saved with the job's other inputs. They should be stored and restored like tax, truck and bag prices. Metric jobs should keep their own order increment and short-load threshold.

Today the header offers storedCostInputs, which builds a JobCostInputs from the store. It picks the order increment and short-load threshold for the given units and uses the user's decimal separator. loadStoredInputs and saveInputs go through keyOf and metricKeyOf, which only know tax, truck limits, price per yard and the four bag prices. So there are two paths to the same store, and the cost boxes probably never get written back with the job. I would rather make every cost box a JobInput and extend keyOf. metricKeyOf then gives the metric order-increment and short-load keys and falls back to keyOf for fields both unit systems share, such as the delivery fee. Numbers are kept with '.', but the mixture is ratio text and must be stored as it is.

With that, storedCostInputs and the jobcosts.h include can go from the header. Its callers still need a look and must take the texts from the document instead. A test should check four things: a metric job reads and writes MetricOrderIncrement and MetricShortLoadBelow, a US job uses the cost keys, decimal texts round-trip through the file format, and the mixture text comes back unchanged.